The command-line tool's output-folder code only builds on POSIX systems. It opens the folder as a directory descriptor and writes each output through openat, fsync and renameat, so the Windows build fails here. I want the tool to build and run on Windows with the same promise it gives on Linux and macOS: an output is written fully, or it is not written. On Windows an output name must also be refused when it contains a backslash or a colon. Those characters would send the file to another folder, to a drive, or to an alternate data stream.

Today this file implements OutputFile and OutputFolder with POSIX calls only. OutputFolder::open keeps a directory descriptor. `has` calls fstatat without following links. `create` opens with O_CREAT|O_EXCL|O_NOFOLLOW, either on the final name or, when replacing, on a hidden temporary name from temporaryNameFor, retrying up to 100 times on EEXIST. OutputFile::commit fsyncs, closes, and renames the temporary over the final name. The destructor closes and unlinks whatever was not committed. isSingleName accepts a name only if it is non-empty, is not "." or "..", and has no '/' and no NUL. It sits in an anonymous namespace together with temporaryNameFor.

None of this exists on Windows. fcntl.h, sys/stat.h and unistd.h are included unconditionally, and every call is a POSIX one. Other CLI code is already moving to the engine's file system, or to UTF-8 paths through FsPath and Utf8Of. This file is what remains.

I don't want to force openat-style semantics onto Windows. Instead, the whole POSIX implementation goes behind #ifndef _WIN32, includes included, and a Windows implementation of the same classes is written separately. The name rules must not split between the two, though. So I move isSingleName and temporaryNameFor out of the anonymous namespace into a named namespace, output_names, that both implementations can reach. The POSIX part picks them up with using-declarations.

A Windows handle does not fit in an int. I expect the header to widen the stored fd_ and folder_ members to a type both systems can use. The POSIX code then converts back with int(fd_) and int(folder_) at each call, including the close and unlinkat in the destructor and the fsync in OutputFolder::sync. The Windows side probably needs the folder's path, not a descriptor, to build full names. So the OutputFolder constructor takes the path as well, and open passes it along.

On Windows, isSingleName also rejects any name containing '\\' or ':'. A backslash is a second separator. A colon would either name a drive or open an alternate data stream on an existing file. The existing checks for empty, ".", "..", '/' and NUL still apply on every system.

I also add a free function, NameIsTaken(path), for callers that hold a full path rather than an open folder. On POSIX it uses lstat, so a dangling symlink counts as taken. Note that it returns true only when lstat succeeds. That differs from `has`, which also reports true for any fstatat error other than ENOENT. I keep that difference in mind where callers choose between them.

Beyond this file, the header has to declare the named namespace functions and NameIsTaken, the widened member types, and the two-argument constructor. The Windows implementation of these classes still needs writing, and every call site of NameIsTaken needs a look.

Tests should pin the following. On POSIX, create without replace refuses an existing name, and replace leaves no temporary behind after commit. An uncommitted OutputFile leaves nothing behind. isSingleName keeps rejecting "", ".", "..", "a/b" and embedded NULs everywhere. On Windows it additionally rejects "a\\b", "c:x" and "file:stream", while plain names with dots and spaces pass.